The CSV benchmarks time how long `vesk-cli history export`'s work takes, loading the history and exporting it, and compare that against the Python exporter. They never say how much of that time is simply the disk. Without that, we can't tell whether a slow export is our code's fault or the storage's, or how much room is left to improve. We want a benchmark that measures the conversion next to the bare I/O it can't avoid on the same machine and files, and reports both times and their ratio, so the cost above the disk is visible.

Today BM_Csv_ExportVsPython times the export against the Python tool under manual time, but nothing relates the conversion to the disk it runs on. A milliseconds figure alone means little across machines. What I want is a floor: the least I/O any conversion must do. That is reading the history file in full and writing out as many bytes as the resulting CSV. I write them in 1 MiB blocks through RawFile::CreateNew, which I take to be the same block size and writer ExportCsv uses. That keeps the floor's write pattern matched to the real one rather than to a single huge write or to buffered streams.

Each iteration runs both measurements back to back on the same CsvFiles fixture. First comes the conversion: LoadHistory with kAllHistoryTags, then ExportCsv to files.program. Its byte size then sets how much the floor writes. Doing both in one iteration keeps them under the same cache and disk conditions. Separate benchmarks would each drift on their own. I report medians rather than means, since one slow flush would skew a mean. The counters are load_and_export_ms, io_floor_ms and their ratio. SetIterationTime gets the conversion time so the main figure stays comparable to the other benchmark.

For edge cases, both output files are removed before each timed part so neither appends or reuses an existing file. CreateNew probably requires the file to be absent. The CSV size is read after the export, so the floor always follows the current output. If ExportCsv reports a failure, I skip with an error and return before any counter is set. The loaded history string goes through DoNotOptimize so the read isn't elided. I need the raw_file header, plus ReadAll, Median and SecondsSince, which I expect already exist here. Seven iterations gives a stable median.